The main window's tests check how the form is built rather than what the user sees. They fix every widget's object name, class and parent, each layout's spacing and margins, the stretch factors and the window's pixel size. Any reshaping of the form breaks them even when the window looks and behaves the same. One test only listens for Qt's connectSlotsByName warnings, and the progress-label helper calls a slot by its string name. The tests should instead check what the user reads: the title, the tab, the notice and each control's text, shown whole in every language.

The first test, FormTreeNamesAndTexts, walks a table of fifteen widgets. For each one it checks the class name, the parent's object name (including Qt's own `qt_tabwidget_stackedwidget` and `qt_scrollarea_viewport`) and, for buttons and group boxes, the text. It then checks the label's stylesheet and size policy, the pickers' minimum width, that there is no menu widget, and the window's 940 × 420 bounds. LayoutsSpacingsMarginsAndStretch does the same for five named box layouts, down to the style's default left margin and the order of the output row. None of this is something a user can notice. Moving a widget into another container or renaming a layout fails these tests without any real regression.

The other odd test is EveryAutomaticConnectionIsFound. It installs a message handler and asserts that no connectSlotsByName warning appears. It exists because the window relies on Qt matching `on_<object>_<signal>` slot names against the form, so a rename fails silently. I am making the window connect its form explicitly instead: a `ConnectTheForm` call after `setupUi` wires the two pickers, Transform, Stop, both checkboxes and the ElidingLabel's `clicked` with function-pointer connects. The worker connections in `on_pBtn_Transform_clicked` move from SIGNAL/SLOT strings to member pointers too. The compiler then catches a mismatch, so a runtime warning test has nothing left to guard, and it goes.

What I keep is what the user reads, in a single test, TheWindowShowsItsTitleNoticeAndControlsWhole. It checks:
- the window title and that the window has an icon;
- the single tab's text, 软件设置;
- the group box's LibreOffice notice;
- `NoOfficeMessage()`;
- the text of the three push buttons and two checkboxes.

I look the controls up as `QAbstractButton` so one loop covers both kinds. The part that replaces the pixel checks on the pickers is that nothing is cut short. After `window->layout()->activate()`, each button's width must be at least its `sizeHint().width()`. That is the property the pickers' minimum-width code in the window exists for, because the form's fixed width does not hold every language's text. Asserting the outcome rather than the exact `max(150, sizeHint)` leaves that code free to change.

The edge case is the narrow test screen. The removed comment says the test screen is 800 wide, so the window is narrower than the form's 940. The long merge-sheets checkbox and the row of output controls are then where squeezing would show. Activating the layout first matters: without it, the widths would be whatever they were before layout and the comparison would mean nothing. I leave the label's stylesheet, size policy and the window's initial size out of this test. ShowSoftWindowRestoresTheInitialSize probably still covers the size, but I want to confirm that before dropping the height check.

The `ShowDisposing` helper currently calls `QMetaObject::invokeMethod(window, "on_ShowDisposingFile", ...)`, which is yet another string lookup. It is also a dependency on that slot's name and on its being invokable. I change it to find the `lb_ShowDisposing` ElidingLabel and call `SetWholeText`, which is what the window does with the worker's texts. The tests that use it then check the label's eliding and clicking directly.

Because of that, the file needs `app/elidinglabel.h`. `QBoxLayout` can become `QLayout`, since only `layout()->activate()` is used, and `QStyle` is no longer needed. The other suites are also being rebalanced, with the real-office run test trimmed to what only the office can show. That is separate from this file, but I should confirm the quick suite's new PdfsGoIntoTheMirroredTreeOrBesideEachWorkbook case covers what the trimmed run test no longer checks.